Publisher data files are only found when their names match the expected letter case exactly. On case-sensitive file systems, a data folder whose files are named in a different case, such as all upper case, looks empty, so the data does not load and the folder cannot be recognised as holding data. Files should be found whatever their letter case. The start-up state should also be expressed more clearly than a 0/1 integer.

Today the path helpers join the folder and the fixed file name literally, so on a case-sensitive file system the file in a folder is missed if its case differs. The other helpers are moving to a case-insensitive lookup. Here I need a small check on whether a folder holds the publisher file, probably for the code that chooses or validates a data location. An empty folder must answer false rather than probe the working folder, matching how `publisherFilePath` treats an unset folder. I use the `error_code` overload of `is_regular_file` so an unreadable folder gives false instead of throwing.

`reloadAfterLocationChange` reads the first `LOCATION_FILE_MIN_SIZE + 1` bytes and returns true, meaning nothing to reload, when the read fails or yields no more than `LOCATION_FILE_MIN_SIZE` bytes. Otherwise it asks before replacing loaded data and reloads. The start flag is an `int&` compared against 0. Since `loadPublisherData` now takes a two-valued state, I pass that through and return whether it is still Running. The new parameter name clashes with the local byte buffer called `start`, so I rename the buffer to `head`. Tests should check these cases: an upper-case file name is detected, an empty folder gives false, a short file leaves the reload a no-op returning true, and a refused password makes the reload return false.